Alert panels and message bodies can spill past their box when a line is long. The usual culprit is a long filesystem path, such as an install location or a file that could not be saved. Today one body is clipped by hand-rolled code and the alert lines are not limited at all, so text can run over the panel frame and the buttons below it. Each line should stay within the rows it has, ending in a single "…" when it is too long. A path should lose its middle instead, so the start and the last folders stay readable. No character may be cut in half.

Right now the body drawer lays out its text with OGL_layout_string. When there are more lines than room, it takes the last allowed line and steps a cut pointer backwards byte by byte, skipping continuation bytes, until the line plus an ellipsis fits. Then it appends "…". That works for that one caller only. The alert panel draws its lines at fixed heights with no limit, so a long path in "Install Location: …" or "Saving in … : No such file" wraps into whatever sits below it. I want one shared clip routine, plus a path-aware variant that keeps the useful ends of a path, and I want both callers to use them.

OGL_clip_lines keeps the first `lines` lines and trims the last one with OGL_fit_forward so it fits with the ellipsis. OGL_shorten_path_lines is for text with a path at a byte offset. It puts "…" in the middle of the path. The right side gets the last folders that fit in half the room, or just the last characters when not even the last folder fits. A trailing '/' doesn't count as a folder. Word breaks can waste room, so if the result still doesn't fit I halve the right side's share and try again. Then I binary-search the longest left side, stepping by whole UTF-8 characters from just after the path's first byte. Measuring by layout, not by summed widths, keeps the result true to how the text will actually wrap. If the text fits already, it comes back whole. If the text before the path doesn't fit even with the right side shrunk to nothing, it falls back to plain clipping. I considered cutting at a fixed byte count, but that ignores glyph widths and wrapping.

Edge cases I need to handle: `lines` of 0, a path offset past the end, a path made of multi-byte characters like é with no folder boundary, and a text with no path at all. The alert side also needs a heuristic for where a path starts: a '/' that isn't preceded by a word character, '.', '-', '_' or '/'. It also needs per-line row counts taken from the gap to the next drawn line.

The test should lay out each result at 300 units and check it takes at most the allowed lines. It should also check that the expected head and tail survive, that there is at most one ellipsis, and that an ellipsis appears exactly when the text changed. Finally, decoding the whole result with OGL_utf8_next must never yield a zero code point, meaning no character was split.